When reading device information fails before a firmware upgrade, the upgrade always ends with the generic "read failed" notification and a plain not-sent outcome. It should say why the read failed, such as the device having left or an earlier unanswered request holding it back, so users get an accurate explanation.

Today the failure handler in updateDeviceRemoteControl resets the device list status, reloads the table, rechecks the update group, and then calls endUpdateAs with QOVAFailure::notSent(reason.text()) and the fixed qtTrId("NOTIFICATION_TIP_READ_FAILED"). This throws away what the read's failure already knows. A departure becomes a generic not-sent. An end that was already NotSent is rebuilt, which probably loses whatever else it carried. The message never changes. Since none of the upgrade went out, the outcome is always some form of not-sent, but it should take its cause from the read. So I map a departure to QOVAFailure::leftUnsent, pass an existing NotSent reason through untouched, and wrap anything else in notSent.

For the message, I take the shared requestFailureText(reason) helper rather than another hand-picked string, so it matches the other request paths. The separate change to the request-table rows, where the login row gains a notSentText of NOTIFICATION_TIP_LOGIN_NOT_SENT and another row's notSentText moves from NOTIFICATION_TIP_LOGIN_NO_ANSWER to NOTIFICATION_TIP_LOGIN_NOT_SENT, suggests texts are becoming specific to each end. Tests should pin down three things: a departure ends as left-unsent, a NotSent reason survives unchanged, and the shown text is no longer the fixed read-failed one.